Two problems with how a run ends. If a rejected domain (one without a usable suffix) sits just before the last entry, the run stops after rejecting it and the final domain is never queried, so a list can finish with its last domain missing. Every valid entry should be queried, including the last. Also, when the run finishes while the window is in the background, the user should get one desktop notice that all domains are done. The end of a run can be reached more than once, but the notice must still appear only once.

In the rejected-domains scenario, 20000 "bad.test" entries are followed by "EXAMPLE.COM", "home.example" and "test.example". Today the skip logic passes over the stretch and queries "home.example". On the next tick it rejects "test.example", leaves listIndex at 20002 and adds no row. That works only because "test.example" is the last entry. If I add "z.com" after it, the same tick should reject "test.example" and query "z.com" at once as row 2, and the run should then be idle. The step that skips a rejected entry probably checks for "nothing further" one position too early, or treats a rejection as the end of the list without checking whether one more entry remains. I need to read that check and its bounds exactly, not just bump an index. Running cx() again afterwards on a one-line "test.example" list must still only show "域名不正确,自动跳转下一个.." and add no row, so the row count stays at 2.

For the end-of-run notice, the held-requests scenario is the right place to test it. "slow.com" and "never.com" are held, and the end is reached twice: once when the cursor runs past the list, and again when a straggling reply lands. The final status text "所有域名已查询完毕!" is already checked there. I will show and activate another widget first, so the form is not the active window, and then check that the fake desktop recorded exactly one entry starting with "notify".

I prefer a guard that fires the notice once per run over comparing the status text, because the status text can legitimately be set again. Whatever flag I use must be cleared when a new run starts, or the second run would never announce its end. Whether the notice should also appear when the window is active still needs a look. The test only pins down the background case.